Importing a GoldEd configuration currently loses or breaks open letters. It also frees tree entries that editors and the main window still point to, and DOS nodelist paths stay unresolved on this machine. The import should keep letters safe and bring them back once it is over. It should let go of the old tree the way the area manager does, and find nodelists locally.

Today ApplyGoldEdPlan runs the prepare hook, which saves drafts but leaves editors open. It then writes the settings directly and removes each top-level child after deleting its tree node. Open editors and the main window can keep pointers into the freed entries, and a linked group has no node of its own, so the nodes of its areas never get deleted. I'll delete each child through DeleteEntry inside a TTreeUpdateScope, the way the area manager already does, instead of copying that cleanup here. I'll also make the settings change inside ChangeWhileScanWaits, because the scan compares recipients with FullName. The UI side closes editors only if SaveDrafts succeeds, and it deletes them rather than closing them, because closing discards the draft.

The header needs a matching finish hook, SetGoldEdImportFinish. A destructor runs it so it fires on every exit path, and it swallows any exception. Otherwise an empty editor list could clear the draft store on the next autosave. NODELIST values go through ResolveDosPath, with a fallback to the folder for masks or missing files. Tests should check the order prepare, gone entries, finish, with the new FullName already set at finish. They should also pin the resolved nodelist paths, including a mask.